Across the plugin's GUI code, module registrations and tests, the SDK-facing names are still written under the gmpi, gmpi_drawing and gmpi_gui_api namespaces, while the interface headers now declare them as kv, kv_drawing and kv_gui_api. The EQ control GUI, along with the polyphony control, the GUI base class and the test host, needs to follow the new namespaces so that everything builds against a single naming. Behaviour must stay exactly the same: identical return codes, identical registration identifiers such as "Velna-EQ Control", and the same drawing and pointer handling.

The EQ control GUI talks to the host through SDK types and constants spelled with the old prefixes. It imports the drawing namespace with a using-directive. Most methods return `gmpi::MP_OK`, `gmpi::MP_FAIL` or `gmpi::MP_NOSUPPORT`. `paint` takes a `gmpi::IMpUnknown*`, and the static registration passes `gmpi::kindGui`. The same interface set is now spelled `kv`, `kv_drawing` and `kv_gui_api` in the pieces that change alongside this file: the base class `MpGuiBase2`, the polyphony control and the test host. Leaving this file on the old names would split the tree into two spellings, and it would probably stop compiling once the old namespaces go away.

My plan is a purely mechanical rename inside this file. The using-directive switches to `kv_drawing`, so `Size`, `Point`, `DrawingContextPtr`, `ClipGuard` and the brush types keep resolving without qualification. Each result code moves to the matching `kv::` constant, chosen one to one. That matters because the caller's behaviour depends on these values. `hoverChanged` deliberately returns the failure code after recording hover, and `hitTestPoint` returns OK or FAIL depending on whether the handle is drawn and contains the point. Swapping one code for another would quietly change what the host does. `layoutMeasure`'s null check on `desired` must still yield the failure code, and `paint` must still yield the not-supported code when no drawing context comes back from the target.

I considered a namespace alias, something like `namespace gmpi = kv`, placed in a shared header. It would keep this file untouched, but it preserves the old spelling indefinitely and hides which names are actually in use. The base class and the test host are already being spelled out with `kv::`, so following that directly is more consistent. I'm also keeping the using-directive rather than qualifying every drawing type, since that limits the edit to the namespace token.

Nothing in the logic changes. `updateBell` and `updateColours` still return early with OK while `layoutDirty` is set. The drag arithmetic in `pointerPressed` and `pointerMoved`, the 12-unit half-width of the handle hit box, and the NaN handling in `layoutMeasure` all stay as they are. The registration keeps the identifier "Velna-EQ Control" and the factory creator `MpGuiBase2::createInstanceOf<EqControlGui>`. Only the kind constant's namespace changes, and since `kv::kindGui` should carry the same value, the factory should still find the module under the same kind.

Other files that use the old names need the same treatment: the polyphony control's `onOpen` and its registration, `MpGuiBase2::queryInterface` and `attachHost`, and the test host's `GraphicsTestHost` and `DrawnControl`. I still need to search the whole project for any lingering `gmpi` identifiers, including headers such as `Factory.h` and `ColourText.h`, the `eqcontrol::dragFraction` helper's header, and the GUI header for `EqControlGui`. The `paint` override's parameter type has to match the base declaration exactly, or it silently stops overriding.

For tests, the existing GUI tests should keep passing unchanged apart from their own renames. The base-class test, which checks that each graphics interface id resolves to the graphics part and that reference counts are shared, is the key one. Beyond that, I want the EQ control to be creatable through the factory by its identifier with the GUI kind. Its hit test should return OK only after a paint has placed the handle, and its hover callback should still report the failure code. A clean build with no remaining references to the old namespaces is the other check that matters.